The option listing and error report are written with plain std::cout. They carry the command line's own bytes, such as the program name or an option name, and those bytes can come out garbled on the console. This happens in the JSON form too. The commands' results also go to std::cout. All standard output should go through one place that knows the encoding of what it writes and can be faked in tests.

Right now ProcOptions writes outcome.output straight to std::cout, flushes, and calls std::exit with outcome.status. Run hands std::cout to RunAddCommand, RunDeleteCommand and RunQueryCommand. Nothing records what encoding the bytes are in. The platform layer is getting a Console concern with WriteOutput(text, encoding), which tests can override. So I will route both paths through a ConsoleOutput stream bound to an encoding. The command results use ResultEncoding(options.form).

The listing and the error report echo argv, which arrives in the ANSI code page. So they should be tagged kAnsi whatever the form is, JSON included, rather than following ResultEncoding. That reason is worth a comment at the call site. The flush has to stay before std::exit, because exit skips the stream's destructor. A failed write, such as kNoData when the pipe's reader is gone, should probably not change the exit status here, but I still need to check how ConsoleOutput handles it. Tests should use FakeConsole to pin down that the error text arrives whole, tagged kAnsi.